When the move pipeline finds nothing, the engine passes. It does this even when one of its own groups is still capturable or a neutral point is left to fill. It also answers a direct threat to a large chain only after trying shape moves. It should save threatened chains first, and it should pass only when passing is sound.

RunStages works through the KZ_MOVE_STAGE entries in a fixed order: PatternBMove at 21, ContactReply at 23, AnswerSideApproach at 24, and so on down to CaptureToRescue at 65. It ends with OpenBoardMove, which runs only while gamePhase_ <= 2. When all of these return -1 the result is a pass, so in the endgame a capturable own chain or an open neutral point is simply left. A threat to a big chain is noticed only if some later generator happens to cover it. I am adding two stages. The first goes at the very top and is gated on lastMove_ >= 0, so it reacts only to an actual opponent move; it calls SaveThreatenedGroup. The second comes after OpenBoardMove with no condition and calls UrgentMoveBeforePass as the last guard.

I give both their own stage codes, kThreatAnswerStage and kPassGuardStage, placed after kOpenBoardStage. That avoids renumbering the existing 1..65 codes that tests and packed results rely on. The threat answer is a separate cheap entry point that reuses the guard's chain saving, limited to chains of five or more stones within two points of the last move. It sits before the shape stages because saving the chain matters more than shape. The pass guard must return -1 once nothing useful remains, or the engine never passes. The pipeline test should pin this down: on the board with an empty middle column it expects the guard's code with i == 4. On the board with only the edge columns empty, it should still expect a pass.